Every front panel layout declares its own copies of the per-channel control accessors and reimplements the measured voltage and current readouts. They all do the same thing, and every new layout has to repeat them. Channel controls and measured readings should be reachable in one uniform way through the base panel. That keeps layouts from drifting apart and cuts the boilerplate.

Right now this layout, frmLayout1, frmLayout2 and LegacyPanel each override FrontPanel's pure virtual measuredVoltage and measuredCurrent. Each also defines txtVoltage, txtCurrent, numVoltage and numCurrent. Some of them also define numOVP and tbnOCP. Every one of these reads a field from that layout's channel controls struct, either ch_[i].ui or a single ch_. The behaviour is identical; only where the struct lives differs. So I'll have FrontPanel ask each subclass for one thing, a pure virtual controls(i) that returns const ChannelControls&. The named accessors become non-virtual helpers in the base. measuredVoltage and measuredCurrent move into FrontPanel and read txtVoltage(i)->text() and txtCurrent(i)->text().

Keeping the measured readouts virtual is the obvious alternative, but it would leave the duplication in place. This layout now only needs the controls override. Its numOVP and tbnOCP will return whatever its ChannelControls holds, so I need to check whether those slots are null here. Callers that use the named accessors should still compile unchanged. FrontPanel's header now needs panelwidgets.h, and its .cpp needs textfield.h. A test should confirm that measuredVoltage and measuredCurrent still return the displayed text for each channel index in every layout.